When the footer row is hidden, or a preview is showing instead, and grid cells are edited, showing the footer row again leaves stale totals. A sum column should show the current total as soon as the footer row appears, not wait for another recalculation.

FloatingFooterChanged invalidates the panel and the grid, then calls leaveFooterRow. That function validates a put-away edit if Editing.AwaitsValidation is set. Only in that case does it call q.CalcFooter(-1). Cells changed while the footer row was not shown were probably never calculated, because calculation seems to skip an unshown footer. So when the row comes back without a pending edit, it shows old values. I will call CalcFooter(-1) unconditionally at the end of FloatingFooterChanged, after leaveFooterRow. That way the calculated cells still overwrite whatever a validated edit wrote. I will drop the conditional call inside leaveFooterRow, since it becomes redundant for this path. Other callers of leaveFooterRow still need a look, to make sure none relied on that recalculation.

One existing test sets the footer visible before setting EnableCalculation to false. Showing will now calculate, so that test has to disable calculation first. A new test, run for each way of showing the footer row, should type 9 into a summed cell and press Return while the footer is hidden. Then it shows the footer and expects "14.00".